When a login server on HTTPS redirects between login steps to a plain-HTTP address, the person should be asked first (the "unsecured" warning) before the redirect is followed. Today the redirect target is not available early enough, so the check that should ask probably does not see it in time. A declined redirect should end in a cancelled send with nothing delivered, and an accepted one should complete the send. The redirect target should be known as soon as the response headers are in, without waiting for the redirect's page body.

Right now `RedirectLocation` asks libcurl for `CURLINFO_REDIRECT_URL`. As I understand it, libcurl fills that in only once the whole response, including the redirect's own page, has been read. The transport follows redirects itself and wants to decide on them (and ask the person) as soon as the status and headers are there. At that point the getinfo call probably yields nothing, so the question about leaving HTTPS for plain HTTP is never raised.

Instead of waiting for libcurl, I will work out the target from what is already known. These are `StatusCode()`, the `Location` header through `Header`, and `EffectiveUrl()`. Only statuses from 300 through 399 inclusive count. A missing or empty `Location` gives `std::nullopt`. A `Location` can be relative, so I resolve it against the effective URL with libcurl's URL API. I set the base URL on a `CURLU` handle, then set the location over it, and read back the full URL. I do not join strings by hand, because that would get relative paths, query-only and scheme-relative forms wrong. The handle needs cleanup, so I add a small `UrlDeleter` next to the existing deleters and hold it in a `unique_ptr`. The string from `curl_url_get` is copied and released with `curl_free`. If any of the URL calls fails, I return `std::nullopt` rather than guess. The method grows too long to stay inline in the class, so I move its body out beside `Read`.

The end-to-end test should use an HTTPS login server that redirects to plain HTTP. It runs the send once declining and once accepting. Both runs should show two certificate warnings, the second mentioning "unsecured". Declining should give a cancelled sendresult with nothing reaching the server. Accepting should deliver the full form body.